The mobile parking-fee order endpoint adds up the cost of every row in `costDataList` and puts the total into the payment form as `amt`. It already rejects rows without an integer cost. But it still accepts negative costs, which lower the total. It also reads integers above the signed 64-bit range so that they wrap around. And a large sum can overflow the running total. The result is that an order can come out cheaper than its rows or even negative.

The endpoint should accept only costs of zero or more whose total fits in a signed 64-bit amount. Every other order should get a 400 error that explains what a cost must be.

Today `feeOrder` checks each row in two ways: it must be an object, and it must hold an integer `cost`. Each value is read with `get<std::int64_t>()` and added to a plain `std::int64_t`. That check lets three kinds of value through. A negative integer is an integer, so it passes and subtracts from the total. The JSON library stores very large positive literals as unsigned, and `is_number_integer()` is true for those too, so a value above `INT64_MAX` wraps when read as signed. Finally, adding two large valid costs can go past the signed range, which is undefined behaviour in C++ rather than a clean error. Whatever total results is used twice, once in `amt` and once inside the `encryptData` hash string, so a wrong total spreads into both.

I plan to move the summing into a small function in the anonymous namespace. It returns `std::optional<std::int64_t>`, empty whenever a row is unacceptable. That keeps `feeOrder` to a single `replyError` call with one clear message, instead of threading three early returns through the handler. For each cost, the function first requires `is_number_integer()`. It then refuses anything that `is_number_unsigned()` marks as above `INT64_MAX`, before reading it as signed. It refuses negatives. It adds with `__builtin_add_overflow`, so overflow is detected rather than triggered. Clamping to the maximum or summing in unsigned would be worse, because both still produce an amount that does not match the rows. That builtin is GCC/Clang-specific, and the build probably uses one of those, but I should confirm. I also need `<cstdint>` for `std::int64_t` and `INT64_MAX`.

A few edge cases matter. Zero stays valid. A single cost of exactly `INT64_MAX` must still be accepted, because the check is strictly greater-than. `INT64_MAX` followed by 1 must be refused. Fractions and numeric strings stay refused, as they are now. An empty list probably still totals 0, which the new function does not change. The call sites then use `*amount` in both `amt` and the `std::to_string` inside `encryptData`.

The test should post real orders through the gateway and check the following:
- Costs of 50000, 30000 and 0 are accepted with `amt` equal to 80000.
- A lone `INT64_MAX` is accepted.
- Each of these returns 400: a negative cost, `INT64_MAX` plus 1, `UINT64_MAX`, 1.5, and the string "50000".

Each refused case should carry a trace name so a failure points at the right one.